The customer and product name tabs skip some names. A customer whose name begins with 희, or any syllable after it up to the end of the Hangul block, does not show up under the "하" tab, so it cannot be found by browsing, even though anyone would look for it there. The tabs should work like a dictionary: every Hangul syllable falls under the tab of its initial consonant, a tense consonant goes with its plain one (ㄲ under 가, ㄸ under 다, and so on), and anything that is not a Hangul syllable goes under 기타.

Today the tab filter is built from a string of letters, "가나다라마바사아자차카타파하희", and each tab seems to take the span from its own letter up to the next one. That works for most tabs, because the next letter starts the next consonant's block. For "하", though, the next letter is 희, which sits in the middle of the ㅎ block. Names starting with 희 through 힣 land under no letter tab. The existing test says this outright: "tab 하 excludes 희" expects no rows, and the product version also expects nothing.

The cause is that 희 is used as a stop marker when it is neither a tab nor the end of the block. The fix is to stop deriving ranges from sample letters and work them out from how the syllable block is laid out. The block starts at U+AC00 and has 19 initials, each with 21 vowels times 28 finals. Each of the 14 letter tabs begins at an initial index, and the tense consonants (indexes 1, 4, 8, 10, 13) fold into the tab before them. A tab's range runs from the first syllable of its starting initial to the last syllable of the initial just before the next tab's start. For the last tab, that limit is the end of the block. I could instead swap 희 for 힣 and keep the letter string, but that hides the grouping of tense consonants in what looks like a list of captions. The arithmetic states it openly, and a static_assert can tie the table size to kNameTabCount.

The comparison is on SUBSTR(column, 1, 1) against these bounds. SQLite's default binary collation compares UTF-8 bytes, and for characters in the BMP that order matches code point order. So inclusive bounds on single syllables are correct. I'll note this in a comment so no one later adds a locale collation without thinking. The 기타 branch needs a look to make sure it is still exactly the complement of the letter ranges, so that every first character lands under exactly one tab.

The edges I care about are the last syllable of each initial (깋 for ㄱ), which is where an exclusive or off-by-one bound breaks. There are also the tense consonants at the boundary between two tabs. Then there are characters that only look Hangul-like: a loose compatibility jamo such as ㄱ, a hanja such as 韓, and U+D7B0, which comes right after the syllable block. A leading blank should also go to 기타 and not be trimmed into a letter tab.

The existing table-driven cases have to change. "tab 하" now returns C007 and "product tab 하" returns the product with the empty part number. I'll also keep the comment that the status filter does not apply to name tabs.

The new test should cover the whole block, not sample it. For each of the 19 initials, it inserts two customers, named after the first and last syllable of that initial, in group A009 so they do not mix with the fixture's rows. It maps each one to its expected tab through a 19-character string of tab letters, and adds the four 기타 cases. It then asserts, for every tab, that the sorted codes match exactly. That catches both names missing from a tab and names showing up in two tabs. It should also pin nameTabCaptions(): its size equals kNameTabCount, and the first 14 captions read 가…하, since the expectations are keyed by caption. This needs std::map, so the header gets included.